The game should refuse to start when it cannot find a home folder for its files, instead of quietly saving somewhere else. A running copy's name should also stay its own until it stops. Right now a second listener can take that name over while the first copy is still running.

Today `settingsFolder()` always returns a string. The round-trip test compares it directly with XDG_CONFIG_HOME. I am making it return `std::optional<std::string>` so that `main` can tell "no home at all" apart from a real folder and stop with a message. The player-file test then reads the value with `value_or("")` and still expects it to equal XDG_CONFIG_HOME, since the test environment sets that variable. Other callers of `settingsFolder()` probably need the same review.

The RunningCopy test currently asserts that a fresh `RunningCopyListener` takes the name over. Its comment explains this as cleanup after a crashed copy, but the first listener is still alive when it happens. That behaviour is what I want to rule out. The test should pin down two things. First, `next.listen(lock, …)` fails while `listener` holds the name. Second, once `listener.close()` runs, the same call succeeds. Reclaiming a name left behind by a truly dead copy may still need its own check elsewhere.